A second copy of the program is meant to end at once, silently, when one is already running on the same program folder. Today that check only works when both copies share a runtime folder. A copy started by another user, under sudo or over a remote login has its own runtime folder. It does not see the first copy's lock and goes on to open the same win.mdb, so two copies can use one database. Whoever starts it, a second copy on a program folder already in use should end quietly, leaving the ini and database untouched.

The start-up lock today is a named lock (kInstanceMutexName) whose file lives under a runtime folder, which can be changed with CLWIN_LOCK_DIR. The startup test checks that an existing lock ends the start silently: no windows, no dialogs, no win.mdb, no "1" folder. The program test checks that a second clwin process exits with code 0 and leaves win.ini as it was. Both rely on the two copies finding the same lock file. That fails as soon as the runtime folder differs. What the copies really share is the program folder and its database, so that is where the lock has to be.

I could move the runtime lock to one fixed shared place, but that would tie unrelated program folders together and depends on the platform. A lock file beside the database, win.mdb.lock, holds for anyone who opens that folder, whatever their runtime folder is. Started then carries a folder lock next to the instance lock, and a normal start has to hold it.

The tests should pin down four things. First, a copy started while another process holds win.mdb.lock, even with the instance lock free, gets no windows and no instance lock, shows no dialog and does not create win.mdb. Second, once that holder closes, a fresh start gets windows and a folder lock that reports held(). Third, at process level, a second clwin with its own CLWIN_LOCK_DIR still exits 0 and leaves win.ini unchanged. Fourth, in the lock tests, the path sits in the database's directory and a second holder sees it under a different runtime folder. Separately, the comment on the Space key in the one-stop test should list the stop as records, win music, animation. That is probably the order the stop follows now, and it is worth checking against the run code.